The test helpers define a recording message-box class inline in this header, and tests elsewhere want the same recorder. Recorded messages should come from one shared test-support place, so every test checks shown messages the same way and no header keeps its own copy.

Right now this header defines RecordingBoxes, a MessageBoxes subclass. Its show override appends text, icon and title to a public `shown` list, and a texts() helper collects just the texts. The form tests, settings-store tests and list-operation tests all use it for message-box recording. Keeping it here ties the recorder to this settings-focused header. The per-test settings folder helper is the only other thing the header is meant to hold, so I want the recorder gone from here.

I'll delete the class and include support/RecordingUi.h instead. That header is probably meant to hold the shared recorders for the Ui seams. The recorder there is RecordingMessages, with a `messages` list whose entries keep text, icon and title. So every use of RecordingBoxes and `.shown` in the tests has to change to the new name, including the `boxes` member of TestWindow. I still need to search for any caller of texts(), since I can't assume the new recorder offers it. No new test is needed. The existing checks on message count, text, title and icon, and the empty-list checks, already pin down the behaviour and should pass once renamed.